When SORVEL_WORD_KEEP is set, the Word round-trip test copies only the template and filled PDFs into that folder. I also want the filled Word document kept there, so a bad PDF can be traced to the generated document or to the conversion.

Today the test converts each form's template and filled document to PDF in a temporary directory and checks that both are over 1000 bytes. If SORVEL_WORD_KEEP names a folder, it copies the two PDFs there, named after the template's base name plus "-template.pdf" and "-filled.pdf". The filled document is written to the temp directory as "d<form>.docx", which sits next to the "d<form>.pdf" the test already reads. Everything is discarded once the test ends, so the only way to inspect the .docx is to rerun with a debugger.

The fix is one more QFile::copy inside the same keep block. It takes that temp .docx and saves it as the template base name plus ".docx", so it sits next to its two PDFs. I keep the copy inside the keep check so normal runs don't change. The new name cannot clash with the PDFs.

I leave the copy's return value unchecked, as the existing copies do. QFile::copy will not overwrite an existing file, so stale output from an earlier run stays. That matches the current PDF behaviour, and the comment should mention the documents too. No new assertion is needed, because this is a debugging aid.